After a restore, the message names the backup by its raw folder name, like 2026-12-09-120000. For several files it says only "all N files", and for one file it gives the raw stored path. Users can't easily tell when that backup was taken or what came back. The message should give a readable date and time and describe what was restored, for example "账单 2026-12/3.xls". It should also say that the pre-restore files were kept as a backup. When nothing needed restoring, it should say plainly that no files changed.

Today onRestoreRun builds its message inline. For one file it uses restored.restored.first(), which is the stored relative path. For more files it uses a count. The backup is named by from.name, which is a timestamp folder name. The test now expects "已恢复 2026-12-09 12:00 的备份中的账单 2026-12/3.xls。恢复前的文件已另存为备份 2026-12-09-121000。", so I need to format from.time as yyyy-MM-dd HH:mm. I also need a friendly description of the files. That description should come from restoredSummary in restore_summary.h, which takes the restored list and restored.loads. The test also checks that RestoreOutcome carries loads. I'm putting the wording in a file-local restoreDoneMessage so that onRestoreRun only emits it. The existing event log line keeps its raw count and folder.

There are three cases. An empty restored list means nothing changed, so that message has no "kept" sentence. A single file reads "备份中的X" and becomes one phrase. Several files use a colon followed by the summary. The name of the pre-restore backup stays as a folder name, because that is how the user will find it in the list. I'm not inventing per-file wording here. That belongs in restoredSummary, which probably needs its own tests. The service test should compare the whole single-file string exactly, not just a prefix, so the date format and punctuation are pinned down.